The star page test that opens the fans tab and checks for the loading spinner is flaky. The fans reply comes back after a short delay, so on a slow machine it can land and hide the spinner before the test looks for it. The test should pass no matter how fast or slow the machine is.

Right now TabsLoadOnceAndKeepTheirRows scripts the fans reply with a 150 ms delay, taps the tab, and checks hudShowing() straight away. The delay is the only thing keeping the spinner visible. If the tap, the request and the event loop together take longer than that on a loaded machine, the reply ends the spinner before the assertion runs. Raising the delay would only make the failure rarer and slow every run. The order of the check is also off, because it runs before the request is even known to have gone out.

Instead I hold the reply behind a ReplyGate: the ScriptedReply's gate points at a gate the test owns. The test waits until the server has recorded the fans request, checks that the spinner is showing, and then opens the gate. The later checks on startRow and userId, and everything after them, still see the same released reply. The gate has to be opened before the test goes on, or the rest of the test would wait forever.